In the editable grid, Delete removes rows whenever a selection covers every column, even when the user only dragged a block of cells across the whole width. It should remove rows only when they were chosen by clicking or dragging on the row numbers; otherwise Delete acts on the cells. Ctrl+V inside an open cell editor drops a multi-cell clipboard into that one editor as text; it should fill the cells as it does when no editor is open. A paste with a refused text should change nothing, and blank copied cells should not overwrite anything.

Today `GetWholeSelectedRows` walks every data row and calls a row chosen when `IsInSelection` holds for all of its columns. Delete in `OnCharHook` passes that list to `RequestDeleteRows`. The trouble is that wxGrid reports a block of cells spanning every column exactly as it reports selected rows, so a wide drag through the cells looks like a row choice and the rows get offered for deletion. The selection state alone cannot tell the two apart. What differs is where the mouse went down.

So I track that myself. Handlers bound on `GetGridRowLabelWindow` run before the grid's own, so a left-down there can set a flag before the toolkit selects anything. A left-down on the cell window, the column labels or the corner clears it. Clearing on button-up is trickier, because the toolkit may finish the drag selection on that same button-up. I defer the reset with `CallAfter` so the last range event still counts as chosen by the numbers.

A `wxEVT_GRID_RANGE_SELECTED` handler forwards the flag to the grid control. If the selection was not made from the numbers, the set of chosen rows is cleared; if it was, and the range is a selecting one spanning every column, those rows (shifted by `m_nFixedRows`) join the set. `GetChosenRows` then walks only that set and still checks `IsInSelection`, so rows deselected since are dropped. Keyboard selection probably arrives as a range event without the flag and so clears the set, which is what I want. The set holds row numbers, so `DeleteRow` must clear it (the rows below renumber) and `RequestDeleteRows` must clear it along with the grid selection.

For Ctrl+V with the editor open, I read the clipboard. If the text fills more than one cell (a tab, or a line end before its last line), I cancel the edit and paste from the edited cell on. The typed text is dropped deliberately: the paste takes its place. A single-cell text still goes to the editor as plain text. Reading the clipboard and splitting lines become shared helpers so `OnEditPaste` and the editor path agree. The split now also turns a lone `\r` into a line end and strips every trailing line end, not just one, so blank lines at the end append no rows.

Paste becomes all-or-nothing. Today cells that refuse their text are reported afterwards while the others change, and rows have already been appended. I check refusals before touching anything, after the existing fit check in `PasteRefusal`. Rows that would be appended don't exist yet, so the cells of the last row judge their texts; the "unchanged text" skip applies only to existing rows. An empty field is skipped both in that check and in the write, so a blank copied cell leaves its target alone instead of clearing it or being refused by a numeric cell. The per-text message can no longer end with "The cell keeps its previous value." for a paste, so I split out `RefusedCellText` without that sentence and end the list with "Nothing was pasted."

Tests should pin down several things. Empty fields leave their cells and notify only for the changed ones. A paste with any refused text shows one message naming each text and column, changes no cell, and appends no row, including when the refused text lies in a row that would have been appended. Trailing line ends add nothing. For the row choice, a wide cell block must give no chosen rows, while a range from the numbers does, and a `DeleteRow` must empty the set.